Restoring the stock animation bundle can take a while, because the whole stock prefix is streamed and hashed as it is copied from the backup or rebuilt from the live bundle. During that time the player sees no progress at all, and a long pause with no feedback looks like a hang. Upgrades are getting progress reporting for the bundle and model stages. Restore should report progress the same way for its bundle work, so the player can see the copy moving. Nothing else about what restore writes, proves or refuses should change.

Today `run_restore` calls `stock_to_restore` with only the state, the identity and the list of reasons. There are two ways down from there. `copy_proved_backup` copies the backup's stock prefix into a new live bundle. `stock_from_live` writes a backup from the live bundle and, when the bundle is upgraded, a new bundle too. Both fill in a prefix stream request and call `stream_stock_prefix`, but neither passes any progress to it. The streaming request is getting a `progress` member that is told the bytes of the prefix read so far, out of its length, after each piece. The session is getting `progress_of(stage)`, which hands back an empty callback when no progress port is attached. The upgrade path already passes `progress_of(work_stage::bundle)` into `rebuild_bundle`. Restore is the remaining caller that streams a prefix without it.

The fix is to thread one callback from `run_restore` down to both places that build a request. I could call `progress_of` deep inside the helpers, but those are free functions that only see `workflow_state` and the identity, not the session or its ports. So I take the callback as a parameter, as `rebuild_bundle` and `prepare_model` do. `run_restore` picks the stage and passes `progress_of(work_stage::bundle)`, because this is the same kind of work as the upgrade's bundle step and should look the same to the player. `stock_to_restore` forwards it to `copy_proved_backup` and `stock_from_live`, and each sets `request.progress`.

These helpers have one caller each inside this file, so I make the parameter required and give it no default. A default would make it easy to forget to pass it later. In `stock_to_restore` I place the callback before the reasons vector so that the output argument stays last.

I need to think about the case where a backup copy fails and restore falls back to the live bundle. In that case the same callback is called by two streams one after the other. The second stream starts its count from zero again, so the progress shown can jump backwards. I think that is acceptable: each stream reports its own bytes of the same prefix, and the port just shows the latest done-of-total. If the live bundle is already stock and no backup was refused, nothing is streamed and no progress is reported, which is correct. With no progress port the callback is empty. The streaming code probably checks it before calling, as `unpack_archive` does, but `stream_stock_prefix` still needs a look to confirm that an empty `progress` is never invoked.

Nothing else in this file has to change. Proof, refusal and the order of reasons all stay the same, and only the progress field on the request is new.

Tests should check that restore with an attached progress port gets bundle-stage reports whose totals match the stock prefix length, that the done count never goes over the total, and that the last report reaches the total. This should hold both when copying from the backup and when rebuilding from an upgraded live bundle. A test should also run restore without a port and check that it still succeeds and writes identical bytes. Another should check that a live bundle that is already stock, with no backup present, reports nothing.